The capture driver calls POSIX directly. It uses getrusage for processor time, getcwd to make the music path absolute, and isatty on standard error to decide how progress is drawn. Because of this it cannot build anywhere those headers are missing, even though the rest of capture is being moved onto the project's platform layer. The goal is for the capture code to keep behaving exactly as it does now: the same processor-time figures per pass, the same absolute music path, and the same choice between terminal and plain progress. It should no longer depend on POSIX headers itself.

Three POSIX facts are used in this file. The first is pass_meter::cpu_now. It adds up user and system time for both RUSAGE_SELF and RUSAGE_CHILDREN, and the children matter because ffmpeg runs as our child, so its encoding time belongs in the pass figures. The second is usable_music. It turns a relative music file into an absolute one by prefixing getcwd, and it falls back to "." when getcwd fails. The third is run, which passes isatty(STDERR_FILENO) to progress. The ffmpeg writer is already moving to the platform layer for spawning, files and PATH lookup, so this file is the remaining place that reaches into sys/resource.h and unistd.h.

I plan to use the platform process facilities: processor_seconds, current_folder and errors_to_terminal. The other approach would be to wrap each call in #ifdefs right here. That would spread system knowledge back into capture, which is what the ffmpeg change is getting away from. Once the calls move, pass_meter loses its private helper and just stores a starting value and subtracts it from a later one. Two things need care. processor_seconds has to keep counting children's time as well as our own, or the per-pass CPU numbers quietly drop the encoder's share. current_folder needs a defined failure result. I take an empty string to mean failure and keep the "." fallback in that case. The absolute-path test still checks for a leading '/'. That is POSIX-shaped, and it probably needs revisiting wherever drive letters exist, but I am not changing it here.

The platform/process header has to declare all three functions, with a POSIX implementation that behaves like the code it replaces. A test should check three things: that a relative music name comes back prefixed with the working folder, that an absolute name passes through unchanged, and that processor_seconds never decreases and includes time spent in a finished child.